Importing a large document with very many sibling elements is slow. Every fresh child, meaning its membership, the set-valued method link and its child relation, is staged and committed one at a time through several layers of calls. Children that share a host, method and type should be stored together in one step. Traced, watched and URL-class children must keep behaving as they do today.

Today the commit of staged facts sends each fresh child through OMAccess::insertFreshChild on its own. That call stores the membership, the method value and the child relation, and it also traces or notifies watchers as needed. A document with a million siblings pays that per-child overhead a million times. I plan to add a virtual insertFreshChildren on OMAccess. It takes one host, method and type plus a span of children. When tracing is off and nothing watches inherited memberships, it hands the whole run to the object manager in one step. Otherwise it falls back to the per-child loop, so trace output and watchers see the same sequence as before. Adding a bulk entry point is better than making the single-child path cheaper, because it lets the object manager do the whole run in one step.

WebOMAccess needs an override. Any child whose class is url or lies below it must still go through its own insertFreshChild, because it becomes a URL and may start loads. The plain children between such children go to the base class as runs. Scalar-typed runs should keep going one child at a time. StagedFacts also has to stage runs, and size() should still count each child as one fact. Tests should check that a run mixing plain and URL children gives the same result as storing each child singly, and that tracing still shows every child.